The device test window has no way to export its results, and exporting them needs the same timestamp format and the same write-failure warning that the record exports use. Today both helpers sit among the record-listing helpers, so the test window cannot reuse them cleanly.

This header serves how a record's values read in the Installation window, the CSV export and the handover report. It declares Momento_Iso, which gives local time as "yyyy-MM-dd HH:mm:ss" or an empty string for an invalid moment. It also declares Aviso_Escritura, which fills the GEN_MEN099 text with the native-separator path and the cause. The test window's new export needs both. Including this header there would also pull in Registro.h and the record text cache, which have nothing to do with a test run.

So I'm giving Momento_Iso a header of its own and including it here, so that everyone who reads moments through this header still compiles. Aviso_Escritura belongs beside Guarda_Fichero, which does the writing and already returns the cause it reports. Once both bodies leave this implementation file, its QDir include goes too. Every current caller of Aviso_Escritura probably has to include Guarda_Fichero.h now, and I still need to check that. The behaviour must not change: the same format, the same empty result for an invalid moment, the same message key. Existing export-failure and timestamp tests should pin that down.